Raw PASS or ACCT commands show their argument in the shell's output. When I run `literal --name "PASS …"` or `quote`/`set --name "ACCT …"`, the secret appears in the echoed command line, in the failure line written to screen and log, in the debug trace on standard error, and in `status`. `status` also prints the `password` setting in clear. The argument of a PASS or ACCT command should always appear as `****`, in the same way `--password` values already are. Separately, UTF-8 encoded C1 control characters in server text still reach the terminal and can drive it. Each should show as a single `?`.

Today the echo of a failing command line only hides `--password` values. It does this through `maskArgumentValues(line, "password")`, which handles every spelling: `=`, quoted, and repeated. A raw command is different. It travels in the `name` argument as text like "PASS S3cretPW" or "ACCT S3cretPW", and nothing treats that as a secret. So it is echoed as typed, repeated in the "literal PASS … failure, 503 …" line on screen and in the log, traced on standard error at `--debug 3`, and listed by `status` under `name`. `status` also prints `password` as plain text.

I want a single masking rule, `maskSecrets(line)`, for every place a line is echoed or kept, rather than separate fixes at each print site. It hides every `--password` value as before. It also hides the argument of a `name` value whose first word is PASS or ACCT, in any letter case, and keeps the verb. The edge cases need care. "NOOP PASS" must stay untouched, because PASS is not the verb there. "acct:x" has no separate argument and stays. A bare "pass" stays. "Acct 9" in a quoted `--name=` form becomes "Acct ****". For `status`, I would add a `secret` shape that prints `****` for any text and a `command` shape that masks the argument the same way. The password setting and the name setting would use these. The history filter in `keepInHistoryFile` should refuse these lines too. The trace of the sent command and the failure line probably need the same masking where they are built, and that still needs a look.

`terminalSafe` currently replaces C0 controls and DEL but passes multibyte UTF-8 through. U+0080 to U+009F are encoded as C2 followed by 80–9F, so CSI and OSC reach the terminal. Each such two-byte pair should become one `?`. U+00A0 (C2 A0) must stay, and so must a lone C2 at the end of the text.

The test should pin down several things. The echoed line must show "ACCT ****" along with the masked `--password` forms. The PASS refusal must appear masked on screen and in the log, and the standard-error trace must read "PASS ****". `status` must list " password    : ****" and " name        : acct ****". Neither the server password nor S3cretPW may appear anywhere in stdout, stderr or the log. A `terminalSafe` case should mix CSI, OSC and U+0080 with U+00A0 and a trailing lone C2.